Reading the EEPROM through the sync script sometimes stops before the whole configuration has been read. This happens when the header gives a short or unusable length. Separately, writing a configuration shorter than one block computes a write window that starts before address zero. Reads should always cover the full configuration, and small writes should stay within memory.

Right now `Sync` moves `endAddress_` out to `image.expectedLength()` only inside the branch that has just taken the header. After that one moment, `endAddress_` stays fixed. Each later block read can show more of the layout, meaning items further on, so the expected length can grow. If the header length was short, `address_` reaches the stale `endAddress_` and the read finishes too early. I'll move that check out of the header branch so it runs on every poll. I'll guard it with `!writing_` so writes keep their own end and are not stretched by the image's read-side expectation. It still sits before `UpdateGauge` and the termination test, so the gauge and the finish decision use the updated end.

On the write side, `start` is `address_ + i + run - blockSize_`. That value goes negative when the configuration is shorter than a block, and then it is cast to `uint16_t` for `EncodeAddress`. Clamping it with `std::max(0, …)` pulls the window back inside memory, the same way read blocks are handled. The payload length computed from `start` probably needs checking too. Tests should cover two things: a header with a short length still reads up to the configuration's expected length, and a sub-block configuration writes starting at address 0.